Wet low-vegetation foliage over a root zone at its wilting point should keep its held water in dry air; over a root zone with usable water it should not be held back. Today this switch never fires. The check compares the stomatal factor against the summed wilting points of every soil node, a sum that grows with the node count. At the wilting point the factor is 0, so the foliage goes on drying in every case. The result should depend only on the soil and roots, not on how finely the column is divided, and the foliage energy balance should agree with it.

Today `root_water` returns `Fp`, which is 1/F or 0 when nothing is available, and `Swp`, the sum of the wilting points over all soil nodes. In `foliage_evaporation`, the early return of zero needs `roots.Fp > roots.Swp` as well as the air or root condition and `E <= eps`. When the root zone sits exactly at its wilting point, F is 0 and so `Fp` is 0. Zero never exceeds a positive sum of wilting points, so the switch cannot fire in the one case it exists for. Above the wilting point, `Fp` is at least 1, while `Swp` scales with `nnodes`. So the outcome depends on the node count even where the physics is the same.

I don't want to patch the comparison, for example by averaging the wilting points. `Fp` folds "nothing available" into 0, which makes any threshold on it meaningless. The direct signal already exists: `trmlm` is the most the roots can give, built node by node from root share times water above wilting. It is zero exactly when no root node has water above its wilting point, and probably when the frozen nodes are left out too, which still needs a check. So `root_water` should report the root zone as wilted when `trmlm` is not above `eps`. `foliage_evaporation` should use that flag in place of the `Fp`/`Swp` test, and `Swp` can stay for whatever else reads it. A column with no soil nodes, or one with no roots at all, then counts as wilted. The default should say the same: nothing is available unless the roots show otherwise.

The energy side has to agree. `limit_transpiration` lowers the foliage's latent coefficient to what the roots give, but with nothing given it would still spend latent heat on held water that no longer leaves. So the flag has to travel through `LowvegMet` and `AirAmong` from `air_with_foliage`. When vapour would leave wilted foliage, `lf` should be set to zero and the function should return before `etl` is written.

The test should run the same soil on 13 and on 30 nodes, with root fractions of 1/n and water either at the wilting point of 0.1 or at 0.25. At 0.1, with dry warm air, `trmlm` and `lowveg.air_gain` must both be zero and `stll` must stay at its start of 0.0003. At 0.25, `trmlm` should be positive and `air_gain` negative on both columns. The existing root-water test should also check that a root zone with water is not flagged as wilted.